When `--dest` names an existing regular file, or a path that lies under a file, packaging goes ahead anyway. It only fails later, during or after the build, with an obscure error. The bad input should be caught up front, together with the other checks on the options, and the message should say plainly that `--dest` is not a folder.

Right now `probe_packages` records only whether `--dest` sits inside the tree (`dest_inside_tree`). Nothing checks what is actually on disk at that path. The planner in `plan_packages` refuses bad input based on `PackageFacts`, so the right place for this is another probed fact. I don't want a filesystem call inside the planner, because that keeps the planner pure and testable. The destination may not exist yet, and creating it later is fine. So I make it absolute and walk up the parent paths until something exists, using `symlink_status` so a dangling link counts as existing. Then I check whether that nearest existing entry is a directory. If it is a file, either `--dest` is that file or it would sit under it. The loop stops once `has_relative_path()` is false, at the root. One `std::error_code ec` moves up to function scope and is shared with the file-association loop, which used it locally.

The new `dest_not_folder` field goes in `PackageFacts`. `plan_packages` then refuses it right after the inside-the-tree check, with a message containing "is not a folder". A table-driven test case in `RefusesBadInput` sets the fact and checks that text. An empty `--dest` probably resolves to the current directory, which is a folder, so it passes. That is worth confirming.